The saved-readings browser shows reading times in a fixed "yyyy-mm-dd hh:mm:ss" form, whatever the commander's locale. The printed report already writes them in the locale's short date with the time to the second. The browser should show times the same way, follow the commander's locale, and keep the time column wide enough for the longest text. Both places should agree on the form.

RecordReport builds its own time form today. In the constructor it takes the locale's long time format, removes the 't' time-zone token and trims what is left. It then keeps that string and the QLocale as members. TimeText turns the double into a QDateTime with ql::FromDateTimeDouble, returns an empty string when the result is invalid, and otherwise joins the short date and that time format with a space. The save browser needs exactly this form, plus a widest sample text so its grid can size the ATime column. Copying the stripping logic into TfrmSave would let the two drift apart. So I move it into a shared LocaleDateTimeForm that is built from a locale and offers Text, Sample and Locale. RecordReport then holds one FTimeForm and delegates TimeText to it. It no longer needs DateTimeQt.h or the separate FLocale and FTimeFormat members.

The shared form has to keep the empty result for doubles that are not dates. Stripping 't' must still leave no stray spaces, for example after "AP" in US English. TfrmSave rebuilds its cached form only when the commander's locale changes. RecordModel gains a setTimeText hook, and RecordGrid gains design widths that take a time sample. The test should check, for German and for US English, that a row's time matches "dd.MM.yy HH:mm:ss" and "M/d/yy h:mm:ss AP" respectively, and that the text is narrower than the ATime section.